In the point cloud tools, "Adjust for tip calibration" and "Join files" with re-zeroing cannot be stopped once a large cloud has been read. Building the output text for millions of points takes seconds. During that time the progress bar does not move and Esc has no effect. The user should see the bar advance through that stage as well, and should be able to press Esc there with the same result as during the read: the tool stops, leaves the output file as it was, and reports "Nothing was written." The existing tests should cover a stop in this stage too.

Today both handlers pass their step feedback only to the read. cmdTipCal_Click gives it to ReadPointText, and cmdJoinFiles_Click with re-zero gives it to JoinedPointsReZeroed. After the read, WritePointFile takes no progress at all. It appends every point's line into one string and then calls WriteWholeFile. For a cloud of millions of points that loop runs for seconds with nothing reporting and nothing checking for a stop. The bar reaches its end when the read is done, and Esc is ignored until the file is already on disk.

My plan is to give WritePointFile an optional Progress pointer, defaulting to null so that other callers stay unchanged. It reports every 1<<16 points and once more at the end. Because the text is complete before WriteWholeFile runs, a stop raised from Step throws OperationCancelled before the file is touched. The temporary-file route already keeps a half-written name from appearing, and the existing file stays as it was. I could instead check for a stop inside WriteWholeFile, but that comes too late. Most of the time goes into building the text, not writing it. For the two handlers I split the one bar with ProgressPart: the read goes from 0 to 0.3 and the text from 0.3 to 1.0. The text takes longer, so it gets the larger share.

There are edge cases. An empty vector reports only the final Step(0, 0), and I probably need to check that Step accepts a zero total. The first report comes at k = 0, so even a short cloud reports once before its first line. Reports should stay in order.

For tests, the point-file test writes 200000 points with and without progress and checks that the text is the same and that the reports are ordered and more than three. It then asks a recording progress to stop on a later report and checks that OperationCancelled is thrown and the earlier file is unchanged. In the tool test I add cases that press Esc only once the bar passes 300 of 1000. That places the stop in the writing part for tip calibration and for re-zeroed join. The read-stage cases stay. Each case still expects no new files and the same "Nothing was written" line.